When the command-line scan is given an export folder or a merge file whose folder is missing, is not a directory, or cannot be written, nothing catches it until the end. The scan runs first, possibly for hours, and only then fails with exit status 1. These destinations should be checked up front. The run should then stop at once with a message naming the option, the path and the reason, and exit with the bad-arguments status. The usage text should say this too.

Today parseCliArguments only checks argument syntax, such as --start lying beyond --end. Nothing looks at the filesystem until the export or merge actually writes, after the whole scan. A wrong --export path therefore shows up late. It ends in exit 1 with "No such file or directory", mixed in with real read and export failures. I want a separate check that main calls right after parsing succeeds and before any scan setup, such as the socketpair. If it fails, main prints "corvotkl-cli: " followed by the reason and returns CliExitUsage.

I am keeping this out of parseCliArguments. That function does pure argument parsing and its tests do not touch the disk. I am also not creating the missing folder: a typo should be refused, not turned into a new directory, and the test should confirm that "nowhere" still does not exist afterwards. One helper says whether a folder can take new files. It returns "No such file or directory" when the path is missing, "Not a directory" when it is something else, and otherwise calls access with W_OK|X_OK and returns strerror(errno) if that fails. For --export I check the folder itself. For --merge I first refuse a path that is itself a directory ("Is a directory"), then check the parent through QFileInfo::absolutePath. That way a bare filename resolves against the current directory. Each message starts with the option and the path, and the merge message also names the parent folder.

The usage text has to say that an unwritable export or merge folder counts as exit 2 and is checked before the scan. The old test case that expected exit 1 for a missing export folder turns into a table of four cases: a missing export folder, an export path that is a plain file, a merge file whose folder is missing, and a merge path that is a directory. Each must exit 2, print the expected text, and never reach "scanned".